When a stack is dragged out of an ordinary container whose id happens to be 249, the split window treats it as the shop's offer. It is titled "Select items", it refuses bulk mode, and on submit it asks the shop for a sell confirmation instead of moving the items. The shop's offers should be recognised only when the drag comes from the shop window itself. A stack in container 249 should be split and moved like any other.

Right now the split dialog decides "this is a shop offer" from the drag's y alone, by comparing useItemY against its own ShopChoiceY of 249. That comparison sets `bulk` in the constructor, picks the title in Build, and in OnSubmit chooses between Shop::AskSellConfirmation and core->MoveThing. The y of a drag from a container is that container's id, so container 249 collides with the shop's offer row. The same check on y alone is also probably wrong for a tile in row 249. Core has the same flaw: it keeps its own ShopChoiceContainer constant, and other checks use ItemPlace::ShopNumber by y alone.

I want one shared answer for "is this place the shop's offer". That means a check in ItemPlace that tests x against ShopSlot as well as y, alongside a matching check for the shop's goods. The split dialog would then call IsShopOffer(heldX, heldY) everywhere instead of keeping a private constant. For the constructor that means passing useItemX together with useItemY. The alternative of adding an x test inline in each spot would just duplicate the bug's shape and let the copies drift apart again.

The existing test that sets only y to 249 has to set useItemX to ShopSlot too. A new test should put a stack in a Container with id 249, drag it from ContainerSlot to an equipment slot, and check two things. The title must read "Split stack", and submitting 2 must send an ordinary move request rather than a sell question.